Facts about each selection method are spread as hand-written lists of method codes across dispatch, step-capacity estimates, stop-reason messages, summary titles and display plans. Adding or reclassifying a method means finding and editing every switch, and it is easy to miss one. Each method's behaviour should be declared in one place and read from there.

Today dispatch() switches on s->runFlags.method. None, forward, backward and stepwise (which chooses the competitive variant when dropRule == 2) call their own selectors. The six LAR/lasso/elastic-net codes go to pathMethods->runPath, and HxLasso, HxGLasso and GroupLasso go to runOptimizer. The same groupings appear again in the step-capacity code, the step estimate, the stop-reason text, the summary plan and the pathMethod() check. The summary title is reached with arithmetic on the code (519 + codeIndex). I want a per-method record, looked up by methodInfo, that carries the kind, the moves (adds, drops or both), whether the method is grouped, the summary title, and a run function for the directly run kinds. I prefer this over a comparison like m >= kMethodLar, which silently depends on enum order.

In dispatch the path and optimizer/group kinds keep going through pathMethods, because those handlers live there. Every other kind falls to m.run, and the stepwise dropRule branch has to move inside that entry's run function. Entries without a run function still return 0. Tests should check that each method dispatches to the same routine as before, including the competitive variant when dropRule == 2. They should also check that capacities, stop messages and summary titles are unchanged, especially for LarLs, which counts as adds-only, and the elastic nets, which count as both.